The file manager's rename, delete and paste handle font files poorly. Renaming a file to a name that already exists appends a number after the suffix, so "b.sld" becomes "b.sld1" and the file drops out of every list that filters by suffix. A failed rename says nothing to the user. A failed paste gives only a count, with no reasons. When a font is imported, no one checks whether it can actually be used: a damaged SHX file or an unusable TrueType file stays in the font folder without a word. TrueType fonts that come or go are not picked up either.

Today, after a delete, rename or paste, the dialog calls only MkShxFontManager::rescan(). The rename confirm passes the typed name through uniqueName(folder.path(), name). That helper numbers the whole name, so a clash on "b.sld" gives "b.sld1". If QDir::rename fails, the only result is a log warning. The paste path shows a single warning box with the failure count, and no reason. Nothing looks at the file that was just imported.

I want one place that refreshes both font sources after any change to the file system. A small fontsMayHaveChanged() calls MkShxFontManager::rescan() and MkTrueTypeFonts::refresh(), and delete, rename, paste and a rejected import all use it. Without the TrueType refresh, the text editor keeps offering families for files that are gone, or misses new ones.

For rename, I treat files and folders differently. A file keeps its old suffix through MkFileCopyEngine::keptSuffixName. That function returns the typed name unchanged when the old name has no suffix, when the old name only starts with a dot, or when the typed name already ends with the suffix, compared case-insensitively. The free name then comes from MkFileCopyEngine::freeFileName, so the rename numbers the name the same way a pasted copy would, giving "b1.sld" rather than "b.sld1". A folder has no suffix to protect, so it still goes through uniqueName. If the resulting name equals the old one I return early, because renaming a file onto itself would only produce a pointless failure. A failed rename now shows a warning box. A name that had to change shows an information box naming the wanted name, the old name and the new one, so the user is not surprised by a number.

For paste failures, the engine now records a list of path-and-reason pairs and still logs a warning for each one. The box shows the count line and then at most three of those reasons, each prefixed by the file's name. If there are more, it adds a line pointing to the log. Three reasons are enough to act on, and the log keeps the full list.

For import, I capture engine->lastDestination() right after paste, but only in fontMode with zero failures. I report it once the paste state is reset and the failure box is done. For a TrueType file, I ask MkTrueTypeFonts for its families. If there are none, I take problemOf(path). If that is empty too, the fallback is "it is not in a font folder". Anything else I try to open with MkShxParser::init, and a failure means the file is not SHX or is damaged. When there is a problem, I delete the file, refresh the fonts again and warn with the reason. A file the program cannot draw with should not sit in the font folder. Otherwise an information box confirms the import, naming the TrueType families the text editor now offers. pendingResult still closes the dialog after these boxes.

Tests should pin down several things. Renaming onto "b.sld" must yield "b1.sld" and show the notice box. The text editor's font list must gain the imported families after a good TrueType import. Broken SHX and TrueType files must be removed and reported by name and reason. A failed paste box must list reasons and cap them at three. The test setup also has to call MkTrueTypeFonts::refresh(), so fonts imported by an earlier test do not linger once their folder is removed.